The event-token tests are split into two separate cases that exercise the same parser: one for known words and one for unknown words and comments. Across the test suite, small closely related cases like these should be folded together so each behaviour area is covered by one test.

Today the event-token parser has two tests. The first runs a table of cases and checks that each known word gives its code from cEventQueue_factory::eventtoken_parse. The second captures stderr and checks that words such as "Beat", "s13", "s7", "QUIT" and "beats" give -1 and print a warning, and that comments stay silent. Both only call that one parser with no fixture, so having them as separate TESTs adds little. Other test files are being consolidated the same way, and some unused includes are being dropped there.

My plan is to move the unknown-word loop into the first TEST, after the known-word loop, and rename the test so its name covers known words, the warning on unknown ones, and silent comments. Each loop keeps its own word in the failure message, so a failure still shows which input broke. The stderr capture has to stay scoped to each call, so the known-word checks never run while it is capturing. No assertion changes.